Callers can't get a file's last-write date as locale-formatted text in one call. Today they have to read the file info, convert the packed date and format it themselves. The exported gtGetFileDateStr should fill the caller's buffer and return it, or return NULL on any failure.

The library already has the pieces. gtGetFileInfo fills a GTFILEINFO whose wDate is the packed file date. gtConvertFindTDate unpacks that into a three-WORD date. gtConvertDateToStr formats such a date as locale text. So the new entry point only chains these three and returns the caller's buffer on success, so it can be used inline. I reuse the existing path rather than calling GetFileTime and GetDateFormat directly. That keeps the output identical to the other date strings and keeps the local-time handling in one place.

Edge cases. A null or empty path returns NULL, and so does a null buffer. A path of MAX_PATH characters or longer also returns NULL. I copy the path into a local array with lstrcpynA before passing it on, because I'm not sure gtGetFileInfo treats its argument as const. Each step that fails also yields NULL. The header declaration needs to say this. A test should set a known local last-write date on a file and compare the result with the platform's formatting of that date. It should also check NULL for a missing file, an empty path and a null buffer.